The flat platform/linux folder has grown too large to navigate, with update, process, power, desktop and app code all side by side. Group these sources into topic subfolders, and move platform-independent helpers like Base64 out of the Linux tree, so ownership is clearer.

This test for the Linux update framework currently includes everything from the flat platform/linux folder: LinuxUpdateFramework.h, Base64.h, PosixProcessRunner.h and UpdatePreparation.h. Once the headers move into topic folders, those paths no longer resolve. The update framework and update preparation belong under update, and the process runner under process. Base64 is not Linux-specific at all, since nothing about encoding depends on the platform, so it fits better in a general util folder. That also lets other platforms reuse it without reaching into linux. I'd rather fix the include paths than add forwarding headers at the old locations, because shims would let the flat layout quietly persist.

Every file that includes these headers needs the same update. That means the platform services factory, the process runner test, the signature test and the displays helper program. The build files probably list sources by path and still need checking too. The test logic itself stays the same. The existing tests compiling and passing against the new paths is the check that the move broke nothing.